Long vehicle-list entries get wrapped for tooltips by inserting carriage returns, and these do not produce proper line breaks. The tooltip should break onto several readable lines. The wrapping positions stay the same; only the break character changes, and the tests must expect it.

ZawinPodpowiedz copies the text and, for each position p starting at 50 and stepping by 50 while p is below the string length, inserts one '\r' at index p - 1. So a 51-character string becomes 49 characters, a break, then the remaining 2. A 120-character string gets two breaks, with 22 characters in the tail. A string of exactly 50 characters is left unchanged. The trouble is the character. A lone carriage return is not a reliable line break for a tooltip, so I switch to '\n' and leave the loop and indices as they are. I also reword the header comment, which still talks about a carriage return.

The tests in the ZawinPodpowiedz case hard-code "\r" in the expected strings for the 51- and 120-character inputs. They need "\n" instead, with the segment lengths unchanged at 49/2 and 49/49/22. The empty-string and 50-character checks already cover the no-break edge case and stay as they are. Any other code that splits or searches tooltip text on '\r' probably needs a look too.